A click on "Kresli" while a trace is running is silently thrown away, so the user's second press is lost. Users also have no way to stop a long trace. A click made during a trace should wait its turn and start a new trace once the current one ends. The two traces must never nest. Pressing Esc during a trace should stop it.

Today Param_Curve returns at once when the Tracing flag is set. Between steps, WaitBetweenSteps runs a nested QEventLoop that excludes user input. A TraceGuard filters Close events so they can be replayed after the trace. The existing test, SecondPressDoesNotReenter, presses from inside the pause hook and expects that press to be ignored: six pauses in total, then a manual press brings the count to twelve. That behaviour drops real user clicks. I want a click made during a trace to be held back with the rest of the input and replayed once the trace ends. A direct call made mid-trace should still do nothing. Esc should be able to stop the trace. I plan to move the waiting and the close handling into a TraceSession. Each pause will call the seam or session_.Wait and then ThrowIfStopped, and TraceRunning will report TraceSession::Running(). This works better than extending the nested-loop filter, because one place then owns held input, closes and the stop request.

The test becomes PressDuringATraceWaits. The first Press returns after six pauses. The deferred click then has to produce exactly six more, and the test checks that with QTRY_COMPARE to 12. A short wait follows to show no third trace appears. The test also checks that no error box shows up and that TraceRunning is false at the end. The header comments need updating to match.